Importing owners from a spreadsheet leaves no trace in the change history. Payments, single owner edits and list edits are being recorded, but a bulk import can add hundreds of houses with no note of which file, which area, or how many. The history should show every import: the file name, the area and the count stored. A failed or interrupted import should still have a record of each part that was actually kept.

The owner import writes rows in batches, each in its own transaction. The commit helper commits the current one, and the final commit at the end of the sheet does the same. Nothing is written to the change log, so an import is invisible there, unlike single adds, edits and deletes. I will record inside each batch's transaction, just before tx->commit(), in both the regular commit path and the final one. A record and the houses it describes then stand or fall together. One record written after the whole import would be lost if a later batch failed or the process were killed, even though earlier batches stay stored. It would also need a transaction of its own, apart from the data it describes.

To name the file, run gets a fileName parameter, defaulting to empty in the header so that existing callers still build. The record counts added − committed and is skipped when that is zero. It gives a first–last range when there is more than one batch, or when added reaches BatchSize. Tests should check that a sheet within one batch yields one record with the right count, that a multi-batch import yields one ranged record per batch, and that a failing later batch still keeps the earlier records.